Saving a PDF works the same way on the recalculation page's statement and on the claim page. Both ask for a file, add ".pdf" when it is missing, show a wait cursor while writing, and report a failure with the same error message. Today each page carries its own copy of this flow, so the two can drift apart. There should be one shared flow that both pages use, with unchanged behaviour.

Right now SaveStatementPdf asks the StatementPrintUi for a path using SuggestedPdfName(values.debtor, ui.today()). It returns on an empty path and appends ".pdf" unless the name already ends with it, compared case-insensitively. It calls WriteStatementPdf under a WaitCursor and shows "PDFファイルを保存できませんでした。" with the native path and the problem through Ask. ClaimPage::PdfBtnClick repeats all of this almost word for word. Only the suggested name (debtor plus "_請求") and the writer, WriteClaimSummaryPdf, differ. Those two are the only variation points, so I'll pull the flow into a function. It will take the parent, the ui, the suggested name, and a std::function that writes to a path and returns an error text or an empty string.

A callback fits better than a mode enum or an overload per document. Each caller captures its own data, and the shared code never has to know about ClaimSheet. The header declaration needs <functional>. ClaimPage will then no longer use QDir, so that include can go. The claim lambda captures the sheet by reference, which is fine because SavePdfAs runs synchronously. Tests should pin down three things. A cancelled dialog writes nothing. The writer receives a path with ".pdf" added, and a name ending in ".PDF" is left as it is. A non-empty problem produces the error through Ask.